The main window opens with its menus, tiled background and status bar, but has no tool bar, so the frame looks incomplete next to the finished game. Until the game's own application object arrives, the window should show a tool bar with the file commands, Open and Save, each with its tip. Clicks on the window's displays are also dropped today. They should reach the display they land on so that buttons can respond. Closing the window must still end the program cleanly.

Right now `main` builds the frame, attaches a status bar, sets the status text, starts the frame timer and runs the message loop. `ProgramApp::routeMouseEvent` is an empty override. Any mouse event the application hands it is discarded, so a button would draw but never be pressed. The fix is to have the override forward the kind and point to `display->routeMouseEvent`, so each display handles its own clicks. I assume the application only calls this with a real display. It probably never passes null, but the callers still need a look.

The tool bar follows the status bar's pattern. I make a `vael::WindowsToolbar` on `frame.hwnd()`, attach it to `app` and hand it to the frame with `setToolbar`. The buttons come from a small loop over group and tip pairs, "FileOpen" with "Open" and "FileSave" with "Save". Each button takes its pictures from "Buttons 2" and its message id from `RegisteredMessage::getId(group)`, so the id follows the group name and no separate constants are needed. I am not building the game's full tool bar here. That belongs to the game's application, and a comment says so. The file header also needs to list the tool bar among what the program shows.

Lifetime is the main edge case. The tool bar is a local declared after the frame, so it is destroyed before the frame. The frame would then keep a dangling pointer through its own teardown. So once `run()` returns I call `frame.setToolbar(nullptr)` before the scope ends. A test should run with `--quit-after` and check three things: the window closes normally, it still prints its tick count, and it returns status 0. Ideally it should also check that a click on a tool bar button reaches that button through the forwarded mouse route.